The "Choix de l'impression" dialog is a dead end on a machine with no printer. The destination list comes up empty and printing cannot go anywhere. When a print does fail, the user only sees "L'impression n'a pas pu se faire.", which names neither the printer nor the cause. I want the dialog to always offer printing to a PDF file, ask where to save it, and say plainly when no printer is installed. A failure should name the printer or the file and give the reason: the printer refused the document, the printer is no longer available, or the file could not be written. Nothing should be reported as printed when it wasn't.

Right now Tgestimp::PrintPicture fills the combo box from QPrinterInfo::availablePrinterNames and picks QPrinterInfo::defaultPrinterName. On OK it calls a PrinterFactory with the current text. The default factory builds a QPrinter from QPrinterInfo::printerInfo(name). Tests swap in a factory that builds a plain high-resolution QPrinter aimed at a PDF path. With no printers installed the list is empty and the factory receives an empty name. Any failure returns false with one generic message. The factory seam only covers "which QPrinter", so a test cannot say "this machine has no printers" or "this printer vanished between listing and opening".

I want the whole question of which printers exist behind one interface, a PrintPlatform with PrinterNames, DefaultPrinter and Open(name). The real one wraps QPrinterInfo, and tests get a fake. Open may return null, and that is how "no longer available" shows up, as opposed to a printer that opens but cannot begin the document. Choosing a PDF file has to go through the project's FileDialogs so a scripted dialog can answer in tests. I considered keeping PrinterFactory and special-casing an empty name as PDF, but that still hides where the names come from and gives no clean way to tell "gone" from "refused".

In the dialog the list always starts with "Fichier PDF...", followed by the platform's printers, with the default selected. If the platform reports no printers, a label named AucuneImprimante, with text starting "Aucune imprimante", explains why only the PDF entry is there. Otherwise the label is hidden. PrintPicture sends index 0 (or no selection) to a PDF path and anything else to the named printer. Each path returns an Outcome carrying a reason. Its text is shown if it is non-empty, so a cancelled save dialog stays quiet instead of reporting an error.

Edge cases I need to cover:
- The save dialog hands back a name without an extension, so ".pdf" gets added.
- A PDF in a folder that doesn't exist must be named in the message ("feuille.pdf » n'a pas pu être écrit").
- Writing probably goes through the project's atomic file helper so a half-written PDF never replaces an existing one.
- A printer whose QPrinter refuses to start gives "« Salle 12 » a refusé le document".
- Open returning null gives "« Salle 12 » n'est plus disponible".

Other changes follow from this. The header loses PrinterFactory and SetPrinterFactory and gains SetPrintPlatform and SetFileDialogs, plus a Destinations accessor. The constructor defaults to the system platform and the Qt file dialogs. The layout wraps the combo in a small column with the label and an "Imprimer sur :" caption.

For the tests, the existing 2 × 3 copies test moves to a fake platform with no printers and a scripted save answer given without an extension. It should still read the cells back from the PDF, and it should also check that no message was shown. A new test checks the no-printer list: one entry, the PDF text, the note visible. It then checks the PDF file actually begins with "%PDF". A data-driven test covers "refused" (a QPrinter pointed at a nonexistent folder) and "gone" (null from Open). It asserts two list entries with "Salle 12" current and the note hidden, that PrintPicture returns false, and that exactly one message contains the expected reason. A last test checks that an unwritable PDF path is reported by its file name. Each test resets `messages` first, since the fixture shares it.